A big folder is listed slowly on a busy device. The reader hands entries over in small fixed batches, and each hand-over may wait for the taking thread to be scheduled. The first rows should still appear early, but a big folder should need far fewer hand-overs.

Today `FolderReader` hands over a batch every `kBatch` (512) entries, and each hand-over costs a lock and an event. On a loaded machine the cost is also the wait until the taking thread runs, so a folder of thousands of entries stalls many times. A larger fixed size would fix that but would delay the first rows. So I am replacing `kBatch` with a first batch of 256 that doubles after each hand-over, up to a cap of 16384. This gives early rows and few hand-overs.

Removing `kBatch` breaks the large-folder list-pane test, which sized its folder as 3 × `kBatch` + 7. With doubling batches of 256, 512 and 1024, the first three batches hold exactly 7 × `kFirstBatch` entries. Seven more spill into a fourth batch. So 7 × `kFirstBatch` + 7 keeps the test spanning four batches, with a partial last one. The test should still check that every entry is listed once, that sorting holds across batch boundaries, and that the status counts every batch.